When the device behind an open serial port vanishes, the port should notice the hang-up itself and report exactly one error naming the failed read. The program can then restart cleanly and reopen the device once it comes back. The port tests still expect that error to name a write. The pacing test also assumes characters stay pending after a run. A character should count as pending only until its time on the wire is over.

In KeptPaceGivesTransmitEmptyAtTheLinesSpeed, OnTxEmpty writes one 'K' per event and records `last`. After the run the test asserts `port.OutputPending() > 0`. That only holds if the port keeps reporting output long after it should have left the wire. If OutputPending counts a character only until its character time has passed, the check can fail by the time the assertion runs, even though the port behaves correctly. So inside OnTxEmpty I record the pending count right after each PutChar in `pendingAtLast`, and I require it to be at least 1. That pins down the real property: the character just handed over is still counted while it is on the wire. The `last - t0` lower bound and the check that `chars + 1` bytes are received stay as they are.

In HangUpStopsTheWatchingAndEveryLaterOperationRaisesOneError, the expected first message is built as "write <path>: " plus strerror(EIO), used only when `first` is still empty. If the port detects the hang-up through its own watching, the first failure is a read, so the expected text becomes "read <path>: ...". The rest of the test should stay the same: one fault produces one message, and PutChar, ReadAll and the other later operations each raise one error. The port code that does this detection and the reopen path in the engine still need checking, so that the message wording matches exactly.